The rules for judging a node's answer to statement_submit now exist in two places. The transport's submit path and the commands' success check each keep their own copy, and the commands keep their own list of accepted statuses. The subscribe handshake (send the request, read one frame, parse it, pull out the subscription id) is written directly inside the subscriber loop, so nothing else can use it. These copies can drift apart. I want one shared verdict and one shared, reusable subscribe step that returns typed errors. The messages users see today must stay the same.

Today rpc_submit tries the endpoints. Once one replies, it reads the `result` member, logs it, and decides inline. A string result is accepted only if it is "ok"; any other string is Rejected with an excerpt of it. An object is accepted if its `status` is in kAcceptedStatuses. Otherwise it is Rejected with an excerpt of `reason`, or "unknown" when there is no reason. Any other shape, or no result at all, is Unexpected with debug_form of the result. The commands' statement_submit_succeeded does the same job again with a hand-written chain of comparisons against ok, new, known, accepted, submitted and knownExpired. The subscriber loop sends statement_subscribeStatement, reads a frame, checks its kind and size, parses it, and extracts the id, turning each failure straight into a worded string.

The problem is duplication and where that logic lives. If kAcceptedStatuses changes, the command-side list does not follow it. The subscribe handshake returns finished sentences instead of error kinds, so the steps cannot be reused or tested apart from the loop.

I'll move the verdict into a free function in the transport namespace that takes the optional `result` Value, and make rpc_submit return it directly. The commands can then call it and use has_value(). A plain bool would have been simpler, but rpc_submit needs the rejection reason and the Unexpected text, so the function keeps the full Error. For subscribing, I'll add a function that takes the open WebSocket and the optional topics and returns either the id string or an Error. Each error carries only the bare detail, so the loop can keep its own wording. I could have moved the loop's phrases into the transport, but that would tie the transport to one caller's log text. A binary or control frame has no fitting kind yet, so Error::Kind gets NotText.

Now the edge cases. On the command side, a missing result used to return false; now it becomes Unexpected, which is still false. An object whose `status` is missing or not a string leaves status as an empty view, the lookup fails, and the result is Rejected, so it is still false. The error-member and is_object checks stay in the command function before the call. In subscribe, a Closed read error carries the close frame's debug text. A TooLarge read error builds its text from check_ws_response_size(e.size).error(), the same text the loop used before. A text frame that is too large is also caught after the kind check. A Json failure also records read.error().kind in `json`. A result that is missing or not a string gives Unexpected with empty text. The loop's default branch handles Read with the old "read subscribe response:" prefix.

Beyond this file, the header needs declarations and comments for both functions, plus the new kind. subscribe_loop has to switch on the kind and rebuild exactly the old messages: "send subscribe: ", "unexpected response: Close(…)", "parse response: ", "subscribe RPC error: ", "no subscription id in response". statement_submit_succeeded shrinks to one call. submit_verdict is defined below rpc_submit, so the header declaration has to be visible before that point.

Tests should cover a verdict table: "ok" as a string; another string, rejected with its excerpt; an object with each accepted status, including knownExpired; an object with an unknown status, with and without `reason`; no result; and a number. For subscribe, against a scripted connection, they should cover a string id, an error member (Rpc), a binary frame (NotText), a non-string result (Unexpected with empty text), and a closed connection (Closed). They should also check that the loop's failure messages come out unchanged for each kind.